The shader-source tests carry their own copies of helpers that other real-GL test files also define: a scratch temporary directory, a guard that restores the current directory, a call wrapper that fails on unknown commands or violations, shader cleanup at teardown, the compile-status constant, and a line-joining function. Every copy drifts on its own; one reads compile status from a variable seeded with -1, another from a sentinel. I want these tests to use the same shared fixture, call and query helpers, and scratch-directory utilities as the other real-GL tests, with no change in what the tests check.

Right now the `ShaderSources` fixture derives from `realgl::RealGlTest` and builds everything itself. It has a member `call` that forwards to `realgl::host().call` and expects `found` and empty `violations`, using a local `joined` to print them. Its `make` creates a shader, expects a non-zero name, records it in `made_`, and fills it with `kEarlierSource`. `TearDown` deletes every recorded shader and clears GL errors. `compileStatus` compiles and reads `kCompileStatus` through `glGetShaderiv` into a variable seeded with -1. Above the fixture sit a file-local `ScratchDirectory`, which makes a uniquely named folder under the temp directory and writes exact bytes into it, and a `CurrentDirectoryGuard` that puts the working directory back.

The shader-object and program test files hold near-identical copies of the same wrapper, teardown, `kCompileStatus` and `joined`. The `hostprogram` header already has `call`, `joined` and the status constants. So the fix is to move what is still missing into shared places and make all three fixtures derive from one base. This file is the only one that uses the scratch directory and directory guard. Those are not GL concerns, so I'm putting them in their own shared header and not in the host-program one, where other tests can use them without pulling in GL.

`ShaderSources` becomes a subclass of `hostprogram::ObjectTest`. The file brings in the free `call` and the constant through using-declarations. I keep its own `make`, because it must still load `kEarlierSource` so that a command which should not reach GL visibly leaves it in place. It now gets the name from `ObjectTest::make(command)`. Because of that, the base class has to record the shader for deletion at the end of the test and clear GL errors, as the old `TearDown` did. I still need to check whether the shared `make` keeps the non-zero expectation the local one had, or whether that check is lost.

`compileStatus` can hand the read to `hostprogram::shaderiv`. That changes the starting value from -1 to the shared untouched sentinel. If the query did not write at all, the test now sees that sentinel rather than -1. Every assertion compares against a real status, so I think either value fails the same way, but I want to check that no test depends on -1 in particular. The shared `call` also fails on transfers past the caller's storage. Any test that quietly overran a buffer will now show it, which is stricter but right.

The shared `make` may differ from the old one in what it expects of `intResult`, and the name prefix of the shared scratch directory may differ from "kestrano-sources-". Neither should matter to tests that only use `path()` and `write`. `write` still has to create parent directories and write in binary with truncation, or the CRLF/CR variants made by `withLineBreaks` will be altered on some platforms. The includes for atomic, chrono and fstream go away here, and filesystem, string and vector stay for `withLineBreaks` and the paths. The other two test files change at the same time: they drop their own constants, and the shader-object file clears `shaders_` where it used to clear `made_`.

No new test is needed. The existing source tests, relative-path and line-ending cases included, should pass unchanged. That shows the shared fixture, the cleanup, and the byte-exact scratch writes behave as the local versions did.